Checking whether a target file is an EPUB book currently reports failure by throwing exceptions: one for an unreadable file and one for a file that is not a book or not a ZIP archive. Callers should instead get the outcome back as a status they can inspect, with the failure kind and message kept separate. That way they can report and handle each case without catching exceptions.

Right now CheckBookTarget returns void. It quietly returns when the path is not a regular file, when its size can't be read, when it is empty, or when the mimetype entry says EPUB. An EFOpenError from StartsLikeAnArchive or ReadSmallEntry is rethrown, because unreadable tells the user more than "not an archive". Any other std::exception is taken to mean the file is not an archive. The remaining failure throws a generic Exception, formatted with kNotABookTargetFormat or kNotAZipTargetFormat depending on the archive flag.

I will have it return TRunStatus. The early exits return an empty status. The EFOpenError case becomes an Unreadable TRunError that carries error.what(). The final case becomes a NotABook TRunError with the same formatted message as before. Keeping two distinct kinds lets callers tell an open failure apart from a content mismatch.

Every caller that currently catches these exceptions will need to check the returned status instead; I still need to find them. Tests should cover three things: an empty or non-regular path gives success, an unopenable file gives Unreadable, and a ZIP with a wrong mimetype or a non-ZIP file gives NotABook with the correct format string.